The History tab's list of the last sleeps goes stale. It is filled when the controls are built and again when the span changes. A sleep recorded later does not appear after the user hides and reopens the window or switches back to the tab. The list should be current whenever the graph comes into view.

Today QtHistoryControls calls refreshSleepList() in its constructor and from the span-change handler, and nothing else. The sleep source can gain entries while the window is hidden or another tab is showing. When the user comes back, the list still shows what was read before. The moment that matters is the graph becoming visible. Both cases, the window shown and the History tab selected, reach the GraphView as a Show event. So I install the controls object as an event filter on m_graphView and refresh when it sees QEvent::Show for that widget. I pass every event on through QObject::eventFilter so nothing is swallowed.

This keeps the fix inside the controls. The other way is to hook the tab widget's currentChanged and the main window's show separately, which means two signals to wire and the chance of missing one. The header needs an eventFilter override and a comment saying when the list is reread. The test should add a sleep after the list is drawn, send a QShowEvent to the graph view, and check that the new sleep's line now appears in the list.